The main window of Quillmere has no editing features yet. Undo, cut, copy, paste, delete, select all, word wrap, find, printing, tag and attribute insertion, colours, browser preview and the FTP program do nothing, because every such command is quietly dropped. The main window also lacks the gradient caption that the program's other windows use. The main window should handle all of these commands and draw its own caption. The Find box should close when no document is left to search, since a search with no document has nothing to act on.

At present `TForm1::Command` deals with file, tab and dialog commands. Any other id reaches the default branch, and the comment there says editing, printing, insertion, preview and FTP come later. `HandleMessage` deals with every message itself. `Print1Click` lives here and shows the print form only when the current editor has at least one line. I'm moving the editing, insertion and run handlers into their own source files, grouped as the header's sections describe. The main form then needs three hooks. `CreateEditingComponents` runs from `CreateComponents` before the timers are wired and `LayOut` runs. `EditingCommand(id)` replaces the default branch. `EditingMessage` runs first in `HandleMessage`, which returns 0 when it consumed the message, which is probably what the find dialog's registered message needs. `Print1Click` moves together with the other edit handlers, so its definition leaves this file.

The gradient caption is built right after `SetMainWindow` and before `CreateComponents`. That way the caption exists before any child window or layout is made, in the same way the print form builds its own caption inside `Created`. It has to be a `unique_ptr` because it needs the window handle. When `EnableDocumentCommands(false)` is called, the open find dialog is closed, so it can't search an editor that is gone. Calling this when the dialog is not open should probably do nothing; `CloseDialog` still needs a look to confirm that.

Tests should check three things. Unknown command ids must still be ignored. Closing the last document must close the find dialog. A search in a large document must cost in proportion to the text and not per character, which a benchmark driving `FindDialog1Find` through a scripted dialog can measure.